The test's gate between the application's destructor and a pooled job that holds until quit uses a mutex and a condition variable. Under ThreadSanitizer with Debian's Qt suppressions this gets reported falsely, or misbehaves. The test should run clean under the sanitizer while still checking that the job is released during the quit.

Right now openGate, which the application object's destructor runs, takes gateLock, sets the gateOpen bool and notifies gateOpened. holdUntilTheQuit waits on that condition variable until the flag is true and then sets releasedDuringQuit. The trouble is that openGate runs inside Qt. Debian's Qt suppressions make ThreadSanitizer skip what Qt calls, so it never sees the lock taken there. It then treats the waiter's accesses as unsynchronized with the writer, which can give a false race report.

I don't want to add more suppressions. Instead I'll drop the lock entirely and make gateOpen a std::atomic<bool>. The store uses release and the load uses acquire, which gives a happens-before edge the sanitizer can see without needing Qt's lock to be visible. Without a condition variable the waiter has to poll, so it sleeps 2 ms between checks. That is cheap here, because the hold only lasts until the quit. The <mutex> and <condition_variable> includes go away and <chrono> is needed for the sleep. The test should still pin down that releasedDuringQuit becomes true, which proves the job was let go while the application was ending and not afterwards.